The test that checks a long-work panel follows its window only compares the panel-to-window offset before and after the move. If neither panel nor window position changes, that still passes. It should also confirm that the panel itself actually moved by the same amount as the window.

ThePanelMovesWithItsWindow moves the window by QPoint(140, 90) inside the repaint callback and calls processEvents. It then asserts only that the callback ran and that the panel's offset from the window is unchanged. An offset comparison is relative. If w.window.move silently did nothing, for example because the window isn't shown or the platform ignores moves, then both offsets stay equal and the test passes without proving anything. I want a direct check on the panel's own displacement.

I'll record runner.panel()->pos() right before the move and right after processEvents, next to the existing offset captures. After the run I'll assert that the difference is exactly QPoint(140, 90). That pins the absolute motion to the requested move, and the existing offset assertion stays as it is. These captures sit behind the same movedOnce guard, so they are taken only once. ASSERT_TRUE(movedOnce) already guarantees they were filled before they are compared.